Pressing Enter does the wrong thing in two cases. When another button has the focus, Enter should click that button, not the form's default button. In a memo, Enter should stay with the memo even when it is read-only, and never press the default button. Behaviour should match what users of these forms expect.

Today TButton calls setAutoDefault(false), so a focused ordinary button does not claim Enter. The keypress then falls through to the window's default button, BitBtn1, and the wrong handler runs. Turning autoDefault on lets Qt's focused push button act as the default while it has focus, so Button1 fires its own click. The memo case is separate. QTextEdit probably ignores Return when it is read-only, so the event propagates and triggers the default button. I'll override keyPressEvent in TMemo and declare it protected in the header. It calls the base handler first, so editing behaves as before. After that it accepts Return and Enter whatever the read-only state is. I'm overriding only the memo rather than filtering keys at form level, because only the memo should own Enter.

The existing table-driven test gets two cases, each expecting zero presses of BitBtn1: Return in a read-only memo, and Return on a focused Button1. After the loop I'll check that the whole log is exactly one "ButtonClick Button1". That confirms the focused button took its own Enter and that nothing else fired in that last case.